When long payment lists are summarised, the duplicate check looks up each record's payee-amount-title key in its index only after the line has been fully checked. In a long list that lookup usually misses the processor cache and stalls. The lookup should overlap with the field checks, with no change to the warnings produced.

Today `TLinieStrumienia::Koniec` hands the finished line to `sprawdzanie_.Sprawdz(linia)` and returns the findings. `TPodsumowanie::Rekord` comes afterwards. It computes the duplicate key from the payee account, the amount and the title, and only then prefetches the slot in `odciski_`. That prefetch is issued too late to hide much. `Sprawdz` already splits the record into fields, so I want it to announce the record to the summary at that moment. For that I give `Koniec` an optional `TPodsumowanie*`, defaulting to nullptr so existing callers still compile, and pass it through to `Sprawdz`. The stream caller then passes `&podsumowanie_`, and the state-check loop passes its local summary. I still need to look at what `Sprawdz` does with the pointer once it holds it.

`Rekord` has to stay correct when no announcement was made. It does so by matching the announced line's data pointer and length, and computing the key itself otherwise. One subtlety: the announced key hashes `Liczba(kwota)` rather than `grosze`. Tests should check that duplicate warnings are identical with and without the pointer, including amounts that are not numbers and lines too long to be checked.